Code outside EntryTable that needs one directory entry's bytes has no way to ask the table for them. SalvageEntries instead slices Raw() itself, repeating the row arithmetic that EntryTable already keeps privately. A row's bytes should come from the table, so the layout math lives in one place.

EntryTable already has a private Row(row) that returns a fixed-size std::span<const char, kEntrySize> at rows_.data() + row * kEntrySize. Callers see NameAt and Raw, but not Row. So modKofrex::SalvageEntries takes Raw() and builds the same span by hand to pass to EntryDamage. That duplicates the offset calculation, and it could drift if the row layout ever changed. I could add a new accessor, but the private Row is exactly what is needed. Moving it into the public section next to Raw, with a short comment, is the smallest change. SalvageEntries then calls directory->entries.Row(row) and drops its local string_view.

Row does no bounds check. That is fine here because the loop runs only while row < report.total, which is entries.size(). I should still check that size() really is the row count, and that nothing else was slicing Raw() the same way. Behaviour must stay identical: a test should show that salvage finds the same damaged and whole entries as before, including the first and last rows.